Today a control's events are plain ints, and one sink carries them for every kind. Nothing stops a control from raising another kind's event number, or a handler from binding one. Control creation silently returns null for a kind it forgot. I want each control kind to raise only its own typed events. An unbuildable kind should be a compile error, not a runtime null.

Right now makeControl takes a controls::EventSink that passes an int event. It visits entry.settings with a chain of if-constexpr branches, one per settings type. The header promises "null when it cannot be," so a new settings type with no branch falls through quietly. Input events are negative numbers in a plain enum that share one int space with per-kind positive numbers. The types cannot tell a Button event from a PageView event. Since EventSink is becoming a template over each kind's own event enum, the factory can no longer hand one sink to every control.

So the header gives makeControl an EventRoute instead. That is a std::function taking EventKey and args, which means including functional. It also says a kind that cannot be built fails to compile. In the source, I'll dispatch on Kind<C> with overloads constrained by concepts on C's constructors. Each control that raises events then gets a sink typed to OwnEvents<C> that forwards into the route. Kinds with no Event enum use the settings-only constructor. The shell's window code and the description's bindings have to follow. A test should build one entry per kind and check that events reach the route under the right key.